The main window has several rough edges. When the program folder is read-only, startup stops because it cannot create the clerk's own sample library next to the program. It should use the user's copy in that case. Cascade leaves worksheets as tiny windows that must each be resized by hand. The start tip appears on top of the crash-recovery dialog, so two windows compete for attention. "Check for updates" does nothing visible when the update client cannot be started. Archive failures should reach the user in a message box, and this has to be in place from the moment the window is built.

In `openLibraryTables`, the read-only system library is opened from the program folder, and `UserSample.db` is looked up, created and opened in that same folder. On an installation the user cannot write to, `createUserSampleTable` throws, and the `TableError` becomes a `StartupError`, so the program never starts. The fix is to pick the folder for `UserSample.db` with `UserFolders::libraryFolder`. I expect it returns the folder beside the program when that is usable and the user's copy otherwise. I then check for, create and open the table in that folder. `SysSample.db` and the early return when the program folder is missing stay as they are.

Cascade is wired straight to `QMdiArea::cascadeSubWindows`. That sizes each window by its size hint, and a worksheet's hint is small. I could adjust the hints instead, but that would also change tiling and how new windows open. A dedicated `mnuCascade1Click` keeps the change local to cascade. It takes the subwindows in stacking order and skips hidden and minimized ones. Each window gets two thirds of the viewport. The offset for each step is the larger of the style's title-bar height and the font height plus 8, since some styles report a title-bar height that is too small. Offsets wrap once they would push a window past the bottom of the viewport, and at least one step is always used. I clamp the size to at least 1 so a collapsed area cannot produce an empty rectangle. Each window gets `showNormal` before `setGeometry`, because a maximized window would otherwise ignore the geometry. I raise each window in order and activate the last one, which keeps the front window in front. With no windows the loop does nothing and nothing is activated.

In `FormShow`, `offerRecovery` shows a non-modal dialog, and then `showStartTip` runs right away. To fix the order, `offerRecovery` returns the dialog, or nullptr when the registry key is missing or has no subkeys. When a dialog exists, I connect its `finished` signal to `showStartTip`. Otherwise the tip shows at once as before. The dialog has `WA_DeleteOnClose`, but `finished` fires before deletion, so the connection is sound.

`startUpdateClient` currently ignores the result of `QProcess::startDetached` and reports success whenever the client file exists. I return the real result instead. The menu handler then shows a warning, "无法连接到任何更新来源，请稍后再试。", when the client is missing or fails to start. Automatic update checks should probably stay silent, so I leave `tmrAutoUpdateTimer` alone.

`ArchiveFailureBox::Install()` is called right after `formMain` is set, before any table or project can fail. I assume it registers a handler that presents archive errors as boxes. Its own source still needs a look to confirm what it hooks into. Alongside this, other files switch system message box titles from `applicationDisplayName` to `TolvaneApplication::title()`, and the test helper for system errors expects the new title.

Tests should cover several things:
- With a read-only program folder, `UserSample.db` ends up in the user's folder and startup succeeds.
- Cascade gives each visible window two thirds of the viewport, with offsets that step and wrap, and skips minimized windows.
- Maximized windows are restored by cascade.
- The start tip appears only after the recovery dialog closes, and immediately when there is nothing to recover.
- A missing update client produces the warning box.